The options window test file has grown more verbose than it needs to be. The control table in the "opens without a settings file" test goes through a helper that exists only to build rows. The text-reading helper is a long chain of type casts. The load test repeats nearly identical assertions one per control. The writability probe calls raw POSIX file routines when the standard library would do. I want the tests to read as compact data tables checked by short loops, with the same coverage and behaviour, so they are easier to extend and review.

Right now each entry in the ControlsAsTheWindowOpensWithoutASettingsFile table goes through `row(...)`. That helper only converts the Latin-1 text to a QString and defaults `items` to empty. `shownText` works out the widget type with a chain of `qobject_cast` checks (QGroupBox, QLabel, QLineEdit, QAbstractButton, QComboBox) and falls back to "?". LoadSetsEveryControl has thirteen near-duplicate EXPECT_EQ lines. `canCreateFileIn` uses `open` with O_CREAT|O_EXCL, `close` and `unlink`, and that is the only reason `<fcntl.h>` is included.

None of this is broken. It is just noisier than the content it carries. `row` can go away if `ControlCase` can be brace-initialised directly. For that, `items` gets a default member initialiser (`= {}`), though rows without items would still compile as aggregates without one. QRect can be brace-constructed from four ints. A `const char*` literal converts implicitly to QString. I should check that the project doesn't define QT_NO_CAST_FROM_ASCII, because that would block the implicit conversion. Since the build already passes literals to `QStringList` initialisers here, it probably doesn't.

For `shownText` I'll read a Qt property instead of casting to each concrete class. Group boxes expose "title", combo boxes "currentText", and labels, line edits and abstract buttons all expose "text". So two casts choose the property name and `widget->property(...)` does the rest. The difference from today is the fallback. An unknown widget type now gives an empty string instead of "?", because an invalid QVariant converts to an empty QString. Every table row uses one of the covered classes, so that's acceptable. I'll add a short comment stating the rule.

With `shownText` generic, the load test can become two tables. The first pairs control names with expected shown text: ExcelStart "4", HeaderFontSize "14", ValueFontSize "8.5", AlignH "Right", AlignV "", ExportFileFormat "CVS", txtExcelTemplate "/t/a=b.xls". The second pairs check boxes with expected Qt::CheckState. Each loop streams the name into the failure message so a failure still says which control it was. AlignV with index -1 must show an empty string, which `currentText` gives. The two `currentIndex` assertions on AlignH (2) and AlignV (-1) don't fit either table, so they stay as separate lines. `control<QWidget>` has to work with the base type. It is probably a `findChild`-style template, but I'll check that it accepts QWidget.

The probe becomes `std::ofstream(probe).good()` followed by `std::filesystem::remove(probe)`, with `<fstream>` added and `<fcntl.h>` dropped. There is a subtle change here. O_EXCL failed if `.probe` already existed, while ofstream truncates an existing file. For a question about whether this folder is writable, opening an existing file for writing is still a fair answer. `remove` uses the non-throwing overload only if I pass an error_code. The throwing form could throw when the folder denies deletion, though if creation failed there is normally nothing to remove, and `remove` returns false for a missing path without throwing. I still need to check whether `::close`/`::unlink` need `<unistd.h>` anywhere else, or whether `::open` being gone avoids a clash with the fixture's `open()` helper.

The tests assert exactly what they asserted before: geometry, class, parent, text and items for each control at startup, and loaded values per control. What matters is that failure messages still name the control, via SCOPED_TRACE and the streamed name. No production code changes.